The helper's pipe protocol accepts "status", "connect", "disconnect" and "disconnect_owned", but each one only answers that it is not built. Because of that, the desktop client cannot start the core, stop it, or learn its state through the helper. These four commands should do real work and return proper replies, so that the whole core lifecycle can be driven over the pipe.

Today the visitor in dispatch_request answers logs and provision_core for real, but status, connect, disconnect and disconnect_owned all fall through to not_built. The engine now has matching members for each: status() returns StatusData and never fails, connect(config_json, kill_switch) returns a Result carrying a RunStartAck, and disconnect() and disconnect_owned(authority) return Status. So dispatch only has to forward the request fields and shape the replies. I keep the same pattern provision_core already uses. A failed Result or Status becomes ResponseError with error().full(), and success becomes ResponseOk with a value built by a converter. Those converters are status_data_to_value, run_start_ack_to_value and disconnected_data, and they probably need to exist or be checked next to logs_data_to_value.

Both stop commands should give the same success payload, so they share disconnected_data. disconnect() without an authority only succeeds when nothing is owned or in flight; the engine enforces that, and dispatch must not add its own rules. A test should pin the JSON shape of each reply. It should also check that a failed connect reports the engine's error text, and that status's stop_authority can be fed back to disconnect_owned, which is what the road test's teardown relies on.